Settings saving rewrites the whole INI file on every single key write, so one save rewrites it many times. Each rewrite also damages lines it never meant to touch. Bytes that are not UTF-8, such as Latin-1 text in other sections, get mangled. CRLF breaks become LF, and a final line without a break gains one. Values spelled another way, like "0x5A" for 90, are replaced even when they are unchanged. A file that exists but cannot be read is overwritten with almost nothing. A value containing a line break corrupts the file. A very large stored camera index is taken as it is.

What is wanted: a save touches only the lines it really changes and writes the file once. Unreadable files are left alone, and a value with a line break is refused.

Today every `TIniFile` read and write calls `ReadLines`. It opens the file, decodes all of it with `QString::fromUtf8`, splits it on '\n', drops a trailing '\r' from each line and removes the empty last element. `WriteString` then edits that list. It joins the list with '\n', appends one more '\n', and commits the result through the save file. `TSettings::Save` makes several writes, so the file is read and rewritten once per key. Each pass normalises the whole file: UTF-8 decoding replaces stray bytes, CRLF is lost, and a missing final break appears. When `ReadLines` cannot open an existing file it returns an empty list, and the write replaces the file's contents with just the new section and key.

The root cause is that the file is handled as decoded text that is rebuilt from scratch. Patching the join step, for example remembering the break style, would still pass other sections through UTF-8 and back. Instead I want the object to read the raw bytes once, in the constructor, and keep them as a `QByteArray`. The lines become (start, size) ranges into that buffer, each range including its own break. A line that gets replaced or inserted points, through a negative start, into a separate list of written lines. The untouched bytes are never decoded. Only a key's value is turned into a `QString`, when it is read. Writes change the held text and set `modified_`. A new `Flush` writes the file once through the temporary-file path, sending runs of untouched lines out as single slices, and `Save` calls it at the end. A `FromText` constructor and a `Text()` accessor let tests work in memory.

Parsing moves to `QByteArrayView`. Section and key names compare by ASCII case folding, so non-ASCII bytes must match exactly. That is a narrowing from `Qt::CaseInsensitive`, and I should document it in the header. A cheap first-character check skips lines that cannot be headers before trimming them. The location search keeps its old meaning: the header line, the first matching key, and the line after the section's last entry.

Writes need care at the edges. A replaced line keeps the file's spelling of the key and its own break. An inserted entry takes the break of the line before it. If that line had no break, it first gets the file's break, which is the one on the first line that has one, or "\n" when there is none. A brand new section goes at the end in the same way. If the key already reads as the value being written, nothing changes. `WriteInteger` and `WriteBool` compare through `ParseInteger`, so "0x5A" survives a write of 90. A value containing '\n' or '\r' raises `EIniFileException` before anything is touched. An unreadable file, whether it fails to open or fails partway through the read, reads as empty and sets `unreadable_`, so that `Flush` raises instead of writing.

In `TSettings::Load` the camera index also needs bounding so that later arithmetic on it such as index + 1 cannot overflow. I'll add a `ReadInteger` overload that clamps to low..high and use it for Cam (-1..kMaxCam) and for JPEGQuality. The header gains the new members, the `Line` struct, a forward-declared `Location`, and the new includes.

Tests should pin down the following. A file mixing Latin-1 in another section, stray bytes, CRLF breaks, values spelled otherwise, and no final break comes back byte-for-byte except for the changed lines. A save with no changes leaves the file unmodified. Values past 32 bits give the defaults. Extreme Cam values clamp, with both ends still selecting no camera.